The duplex stream always opens the host's default playback and capture devices at 44 100 Hz, and it plays whatever the block handler writes at full scale. Users with several sound cards need to pick which device plays and which records, choose the sample rate, and set an output drive level. A named device that is missing must fail its open, not quietly fall back to the default.

Today `Open` calls `system_.Open(d.kind, ...)`, which always takes the default device of each direction. `OnBufferBack` hands each returned buffer to the handler and queues it again, with no gain stage. I'll keep a stored choice of devices, rate and level, set on the UI thread while the streams are closed. Setting it updates `samplesPerSecond`, rebuilds the wave format and passes the level to the output level object. `Open` then builds the open options from the input or output device in that choice and calls `OpenWith`. When a named device is absent, that call fails with WAVE_ERR_NO_DEVICE instead of opening another device. I leave `framesPerCallback` at 0 so the back end keeps its own period.

I apply the level in `OnBufferBack` for output blocks only, right after the handler fills the block. Doing it there means no handler has to scale its own samples. The sample count is `bufferBytes / sizeof(std::int16_t)`. A level outside the offered range keeps the old one, because `SetDb` refuses it. Tests should check that each direction opens the chosen device, that a missing device fails without fallback, that output blocks are scaled after the handler while input blocks are left alone, and that a new rate changes the format.